The file-open dialogs get their filter and title by writing to a shared global before each call. That couples every caller to hidden state, and a stale filter or title can leak from one dialog into the next. Each caller should state its own filter and title when it opens the dialog.

Today cmdAddSound_Click assigns a null-separated filter string to g_OFN.lpstrFilter and a title to g_OFN.lpstrTitle. It then calls ShowOpenDialog(this, true), which probably reads those two fields from the global. frmAudioProp::chkBestAccordToSource_Click does the same. The dialog's inputs travel through shared mutable state instead of arguments, so the call does not show what it depends on. A caller that forgets to set the title inherits whatever the previous caller left there.

I will have the caller pass a small value, FileDialogFields, holding the filter and the title, as the first argument to ShowOpenDialog. That makes both explicit. The filter text itself stays identical, null separators included, so what the dialog shows should not change. The rest of the handler still checks bCancelled, nCount and sNames. Every other caller that still writes to g_OFN needs a look and the same conversion. A test should confirm the dialog receives the filter and title its caller passed, not leftovers from an earlier call.